When the offer composer hands a discipline over to the main form, its value is taken over correctly. The problem is what happens afterwards. The value box takes the discipline over again every time it regains focus, whether after a toolbar command such as Max, Min, Odabir or Pohrani or after a simple click into it. Each time, this overwrites the fee the user has just set. A discipline should be taken over only once per hand-over.

Also, when the user returns from the offer window, the discipline must still be taken over even if the value box already had the focus.

Today TakeOverDiscipline runs whenever the value box gets focus. It disables "Odstupminus" and pulls in the discipline's value with no check on whether this is a new hand-over. AfterCommand also calls setFocus on txtInvest after any command whenever PostotakOdstupanja is zero and Struka is non-empty, so the take-over repeats after every toolbar action and discards the user's calculation. The cause is that nothing records whether a hand-over is pending. I'll add a one-shot flag, offerRowHandedOver, to SharedState. TakeOverDiscipline returns early when the flag is not set and clears it before doing its work. AfterCommand returns when Struka is empty or no hand-over is pending. The existing exits stay as they are: a nonzero PostotakOdstupanja, and Kons with a phase-7 share of 27, which clears Struka.

One edge case: setFocus on a control that already has focus probably fires no GotFocus event. So when focused() is already txtInvest, I call txtInvest_GotFocus directly. The offer composer side still has to set the flag whenever it hands a row over; that needs a look. Tests should cover three things. A hand-over followed by a command takes the value over exactly once. A later Max, Min or Pohrani, or a click into the box, leaves the user's fee alone. A hand-over while txtInvest already has focus still takes the value over.